The dispatch for an input document only understands a document named by the first command-line argument. There is a second way a document gets named: as argument text that may be empty or may not name a file at all. That path should go through the same dispatch. Empty text should get a short "no job" notice, a missing file should get a "file not found" box, and the result should sit beside the document. A printable document named this way should go to the output printer without waiting. The caller also needs to know whether the document was converted or handed off.

Today `Input_Dispatch` takes the input path and returns an int. It works out the target first. A given target sets `settings.Format` from its extension and is replaced by the result. A derived target is built in the output folder and never replaces a file. It then checks `Refused_As_Own_Target` and calls `Document_Convert`, passing a callback that does the print road: pick a free name if the target is derived, then `printRoad`. Afterwards it deletes the `.GO` marker beside the input when `removesGoMarker()` holds. `Document_Convert` decides the road itself and repeats the own-target check for PostScript.

For a document named the other way I need different behaviour. Empty text gets `Msg_Notice` with "変換するジョブがありません" for a few seconds. Text that is not a file gets `Msg_Box` "ファイルが見つかりません : " plus the text. A real file becomes `Job_Ps_Path`, using its absolute path. Its target goes beside it, named with `Fit_Name` and the format's extension. A document on the print road is not printed-and-waited-for. It is handed to the printer with a capture file naming a free target in the output folder. When `Auto_Conv` is not 1 it is just opened. The caller has to learn that it was handed off, so a bare int is no longer enough. I'll return a small result carrying the answer and a handed-off flag, and take a parameter saying how the document was named.

The callback shape is what gets in the way. It keeps the road choice buried in `Document_Convert` and assumes exactly one print outcome. Adding a second lambda or a mode flag inside `Document_Convert` would spread dispatch concerns into the converter. Instead I'll split it. `Document_Road` says which road to take (Convert, Print, or nothing after a refusal has been shown) and carries the kind and printer. `Document_Convert` then only does the PostScript conversion. `Input_Dispatch` branches on the road. This also removes the doubled own-target check. The shell printing that `printRoad` did inline moves to `Print_And_Wait` beside the new `Hand_To_Printer`. `printer` then becomes a const reference here.

There are edge cases in the own-target check. On the first-argument road any document writes the target, so the check always applies. For a document named the other way, only PostScript writes the target beside it. The print hand-off writes to a fresh name in the output folder, so refusing there would be wrong. I'll apply the check only when the target gets written. The `.GO` marker belongs to the first-argument road, so its deletion is now gated on that. The derived-target logic stays as it was, `First_Free_Name` only when derived and printing. A document named the other way counts as derived, so a PostScript result never replaces an existing file there either.

The job files of one print also tidy up. The counter path and its raw save/load/delete calls become a `PartialCounter` that owns the `MULTI.CNT` path and offers `save`, `count` and `remove`. The parked-print code uses the same class with `mp.cnt`. `DispatchJobFiles` holds one instead of a string. The existing tests need to read `.answer` from the result. Every other caller of `Input_Dispatch` and of the old `Document_Convert` signature still needs a look.

Tests should pin the following:
- Empty text shows the notice and does nothing else; a non-existent path shows the box.
- A PostScript document named the other way converts to a target beside it, with `Job_Ps_Path` set to its absolute path.
- A printable document named the other way reports handed-off, with a capture file naming a free output-folder target.
- The `.GO` marker survives on that road.
- The first-argument road still yields answer 0, the same capture-file lines and a counter of "0" while printing.